In incremental output, the closing retract after the last cut is a bare G00 Z block, so a reader takes it as a relative step. The tool climbs too far, or plunges when the Z is negative. The program should always end at the safe height in every ISO form, and verify should catch end parts that rapid into the work.

Today WriteFooter writes the closing retract as "G00" followed by a Z word at the safe height. When the cuts were written with G91 in force, that Z is read as an increment. In the incremental-rounding test, after a G91 cut the retract "G00Z20.000" would step up to Z40. If the safe height were negative, the retract would drive the tool down. The verifier never noticed, because it exempts the closing rapids from the floor check. I could make the footer write a relative delta instead. Naming the height absolutely is simpler and easier to read, so when incremental mode is on and incrementalInForce is set, the retract gets "G90G00" and incrementalInForce is then cleared.

The expected output in the incremental-rounding test changes to "G90G00Z20.000" before M09. A readback test should check that the program ends at the safe height, or at the higher end height when the tool is already above it, for each ISO form, including when the end is below zero. The verifier should then hold closing rapids to the last part's floor, and let a pure climb pass.